Each JACK-facing piece of the program (the cycle clock, MIDI listing, audio connection handling) opens its own JACK client that never joins the server's cycles. That puts several idle clients on the server, and libjack can hang for good while closing a client when other clients come and go on the server. The clock's frame time and buffer size should come from one long-lived client that the whole process shares. That client should recover when the server restarts.

Today JackCycleClock owns a JackClient named "Velmora clock". CycleFrame and BufferFrames check that the client exists and that its server has not gone, then call jack_last_frame_time or jack_get_buffer_size on it. The clock therefore opens a client when it is made and closes it when it is destroyed. Each close risks libjack's hang. A clock whose server restarts also stays dead, because nothing reopens its client.

I am making the clock hold a JackHelper snapshot taken from TheJackHelper() when it is constructed. Both methods will test Usable(), which covers a missing client as well as a gone generation, before reading through helper.client. I keep the snapshot in a member rather than calling TheJackHelper() each time because CycleFrame runs on the audio thread and must not block or open a client. The cost is that a clock made before a server restart stays unusable, the same as now. The header's comment and member change to match. A test should check that CycleFrame returns false and BufferFrames returns 0 when no server is running or the server has gone.